The bare client-library select that serves as this benchmark's baseline exists only inside this one benchmark. Its job is to prepare "SELECT * FROM SL_PROC_STATE" once, then execute, fetch and close it the way a hand-written client would. Any other benchmark or check that wants the same baseline has to copy the handle, XSQLDA and buffer setup. I want that raw select available to other code without copying. This benchmark must keep measuring exactly what it measures now, including the row count check and the BENCH_UNNAMED switch that turns off cursor naming.

Today this file holds a private TBareSelect class together with a Check helper that calls ReportServerError when a status is positive. The constructor allocates a statement with isc_dsql_alloc_statement2 and prepares kListSelect into a five-slot XSQLDA. It then gives each output column a buffer two bytes longer than its sqllen, plus a null indicator. Run executes the statement, names the cursor "BENCHCURSOR" if the public member named_ is set, fetches until it has the requested rows or isc_dsql_fetch returns something other than 0, and closes with DSQL_close. The destructor drops the handle. All of it is bound to this one benchmark.

The reason to move it is reuse. The same bare path is a natural baseline for other comparisons against the statement layer, and the client-API boilerplate is the part nobody should write twice. I see the same tidying on the test side, where each suite's private ErrorOf becomes a shared ErrorText and the repeated database, transaction and login setup becomes an attached-database fixture. The bare select should follow that pattern: one home, reused by everyone.

I don't want to lift Run as it is, because Run mixes two concerns: the client calls, and this benchmark's policy of how many rows to read. The shared class should offer the pieces. Execute takes a flag for whether to name the cursor, Fetch reads one row and reports whether it got one, and Close closes the cursor. The loop of "fetch up to rows, count them" stays here as a small free function, RunBare. A caller that wants a different fetch pattern can then build one without the class growing options.

The named_ member was an odd fit. It was a public field that read the environment at construction, and it is benchmark configuration rather than statement state. I turn it into a file-level constant, kNamed, that reads BENCH_UNNAMED once, and pass it to Execute. The comment explaining why naming matters (it makes the bare path issue the same server calls as TIBSQL) moves with the constant. Reading getenv during static initialisation is fine here, since nothing sets that variable at runtime. The class goes into a bench namespace so its name does not collide with anything in velkor. The construction site and the benchmark lambda change accordingly, and the client API header include gives way to the new bench header. Check and the XSQLDA handling probably move into the shared code along with the class.

Two edge cases need care. First, Fetch must keep treating any nonzero return as "no row". At the moment end-of-cursor and a fetch error both just stop the loop, and the shortfall shows up as "rows missing". I keep that rather than starting to throw from Fetch, so the numbers and failure reporting stay as they are. Second, Close still has to run after a partial fetch (fewer rows than the cursor holds), or the next Execute on the same prepared handle would fail. RunBare calls it unconditionally after the loop.

For verification, each bare/N benchmark should still return exactly N rows from the 100,000-row table, without tripping SkipWithError. If a test is added for the shared class, it should pin down that a named Execute followed by fetches and Close makes the same client calls as TIBSQL on the same select. The client call counter in the test support code is probably the right tool for that. It should also check that the statement can be executed again after Close.